Motorcycles in the rendered scenes look like solid boxes. Their front, rear and side faces are painted as opaque rectangles, and the roof is filled in, so the road and anything behind a bike is hidden. Motorcycles should be drawn as mostly open shapes: rider, wheel and lamp visible, with the background showing through wherever nothing is painted. Without this, the synthetic images do not look like real bikes.

Right now `mip_texture::draw` warps the picture into the frame's ROI with `cv::warpPerspective` and `BORDER_TRANSPARENT`. That only keeps the frame outside the quadrilateral. Every pixel inside the quad gets overwritten, so a face painted on a key colour still comes out as a solid block. The faces need an alpha channel, and `draw` has to respect it. I'm keeping the three-channel path exactly as it is, so cars and other vehicles render the same as before.

For a BGRA picture, I warp into a separate `laid` image with `BORDER_CONSTANT` and all-zero fill. Pixels outside the quad then get alpha 0 and are skipped, which also covers what the transparent border used to do. After that I blend per pixel into the three-channel ROI with rounded integer maths, and skip a == 0 early. Bilinear interpolation softens the alpha at painted edges, and that gives free anti-aliasing. The blend assumes the frame is CV_8UC3 and the picture is CV_8UC4; any picture that isn't three-channel goes down the alpha path.

Other things need changing too. The painters have to produce BGRA faces for motorcycles. The vehicle textures need a way to say "no roof", and the renderer should skip the roof fill in that case. The header comment on `draw` should describe the new four-channel behaviour. For a test, I'd warp a half-transparent BGRA picture and check three things: alpha-0 pixels leave the frame unchanged, alpha-255 pixels replace it, and pixels outside the quad are untouched.